The canvas ignores a font's orientation, so text that should run at an angle, such as the scale labels on a vertical editor ruler, comes out horizontal. Text drawn through ExtTextOut needs to honour the font's angle (tenths of a degree, counter-clockwise) and turn about its start point.

At present ExtTextOut goes straight from the QPainter to FontFace(FFont) and its metrics, laying out glyphs on a horizontal baseline whatever angle the font carries. The vertical ruler is about to set an orientation of 900 on its label font and position labels using swapped extents. It will get nothing useful unless the canvas rotates. I do not want to teach the glyph layout code about angles. It is simpler to save the painter, translate to (X, Y), rotate by minus the orientation divided by ten (Qt turns clockwise), and call ExtTextOut again at (0, 0). For that call I zero the font's orientation and restore it afterwards, so the recursion stops after one level.

The clip rectangle is given in unrotated device coordinates. It would be wrong in the turned system, so I drop ETO_CLIPPED and pass no rect. The advances stay valid because they lie along the baseline. A test should paint a vertical ruler, check that the labels land inside its thickness, and check that the font's orientation is unchanged after the call.